The check for whether a database file holds a table is written three times, and the copies disagree. Some compare names exactly and one ignores case. A database made elsewhere may name SensorHistory with different casing, and then the event report or the log reader skips data it should use. I want one check that behaves the same everywhere and ignores case, as SQL does.

Today the event report has a local HasTable that queries sqlite_master with an exact name match. The log reader has its own HasTable with the same exact match. The delete code has TableExists, which adds COLLATE NOCASE. SQLite itself treats table names without regard to case. So when a foreign file holds the sensor-change table under a different casing, the exact-match copies report it as missing. The report then prints nothing for it and the reader returns empty rows, while the delete code finds it. I'll move one version onto Db as a HasTable member and use the NOCASE comparison there. The database is the natural owner of the question, and one copy can't drift.

The name stays a bound parameter, never spliced into SQL. The three callers switch to db.HasTable, and the anonymous-namespace helpers go away. The header comment should say the comparison ignores case and that the program never creates SensorHistory. A test should check several cases. A table is found under its own name and under a different casing such as log_head. SensorHistory is missing in a fresh database. A name carrying quote characters is treated as a plain value and is not found. After SensorHistory is created, it is found.